The dialog tests only check accessible names. They never check what a screen reader or UI automation actually does or hears. Toggling a radio button or check box through its accessibility action, and finding a combo by its label, go unchecked. So regressions for assistive-technology users slip through. The shared test helpers should make these checks easy to write.

Today the test support file has typing and window helpers such as TypeNumber and ShowActive, and the dialog tests compare accessibleName(). Nothing drives a control through QAccessible. A mouse click skips the path a screen reader takes. It also can't show whether a toggle through the accessible action still fires the dialog's rules, for example the saver radio buttons enabling the screen number box. Also, a name set on a combo says nothing about whether its caption QLabel is reported as its Label relation.

I'll add two helpers next to ShowActive and declare them in the header with a forward-declared QAbstractButton. ToggleAccessibly queries the button's interface and asserts that it has an action interface, putting the button text in the failure message. It then calls doAction with toggleAction(), so no mouse is involved. Because it asserts, it has to return void. AccessibleLabel walks relations(QAccessible::Label) and returns the Name of the first related object that is a real QLabel. It returns an empty string when there is no interface or no such label. Tests should check that toggles change saverAction and enabled state, and that the captions reach the combos.